The per-animation table type for the generated fighter meshes is called `AnimationSpec`. In this graphics code "spec" reads as specular lighting, and the droplet texture already uses a local `spec` for a highlight term, so the name misleads readers. Give the table type, and that local, clearer names.

The header declares a struct `AnimationSpec` holding a name, a frame count and a float rate. It also declares `extern const AnimationSpec fighterAnimations[]`. This file defines that array with entries like {"flyidd", 8, 8}. Nothing about the data is wrong. The problem is the word: in a program that also builds textures, "spec" next to shading code suggests specular. The `blob()` texture even has a `double spec` that really is a specular-style highlight. I'll rename the struct to `AnimationPlan`, since each entry describes how an animation is laid out, and rename the blob's local to `gloss`, which matches its comment about a glossy droplet.

This is a pure rename with no behaviour change. The extern declaration and this definition must agree, or the build fails to compile or link. Any other user of the type probably needs a search too, since other files may name it. No new test is needed beyond the existing build, and the generated meshes and textures should come out identical.